The tool only counts model files named one by one: a run with no MODEL is a usage error. A folder given as MODEL is rejected with an error naming it. I want a folder, and the current folder by default, to count every model file below it. That walk must skip files that only share an extension with a model, such as package .json files or settings .xml files.

Today a Format holds its extensions and whether it takes an extensionless path, and FormatFor picks a reader by extension alone. That works for a file someone names on the command line. For a walk it would wrongly take every .json in a tree, including package manifests and other configs, as a scene, and every .xml as an Ogre mesh. Extension alone cannot decide, so I give each Format an optional claims predicate that looks at the content. A null predicate means every file with the extension counts, which keeps OBJ and the rest cheap. WalkTakes combines the two checks: the path must have an extension, FormatFor must find a reader, and that reader's claims must accept the file.

A path without an extension is still read as OBJ when named, but a walk should not take it. The test should cover several .json files: real scenes, one that puts its format key after other fields, and one that says it is a scene before a fault in the JSON. It should also have decoys, such as a nested format, a non-string format, an array, empty text and non-JSON. Add an extensionless file and an OBJ. Add .xml files whose expected result depends on whether this build reads .xml at all. The command-line help, the exit-status text and the tool tests also need to change for the walk.